When the registry file on the card cannot be parsed and also cannot be moved aside, the next save writes over it, and what was in it is lost. Setting a file aside is also not synced, so a power cut can bring the damaged file back. A read-only registry file is moved away, although a read-only file should stay as it is. The unreadable and the damaged cases should behave alike: keep the file aside when possible, never write over it when not, and say on standard error what happened.

Today LoadLocked handles the two bad outcomes differently. For an unreadable file it calls std::rename to registry.txt.bad and, if that fails, prints "cannot be read nor kept aside" and sets heldBack so the file is not written over. For a file that reads but does not parse, it calls std::rename, ignores the result, reports only through OutputDebugStringW, and then calls SaveLocked. If the rename failed, that save writes the partial registry over the damaged file, which is exactly what heldBack exists to prevent. Neither path syncs the folders, so the move is not durable. Neither path looks at the read-only mark either, and a plain host rename succeeds on a read-only file because it depends on the folder, not the file.

I want one routine, SetAsideLocked, that both paths call with a reason ("cannot be read" or "cannot be parsed"). It checks the read-only mark first: such a file stays where it is, heldBack is set, and the message says it is neither kept aside nor written over. Otherwise it renames the file. If the rename fails outright, it reports the errno text and sets heldBack. Each outcome gets one line on stderr, flushed.

For the rename I could keep std::rename and add a sync, but MoveFileW already does the right thing after its checks: it renames, keeps the new-file folder tracking in the share table up to date, and syncs both folders, reporting ERROR_CHANGE_NOT_CONFIRMED when a sync fails. I'll lift that tail into RenameHostFile, have MoveFileW call it, and expose it with IsReadOnlyHostFile in the host-file header. An unconfirmed move has still happened, so the registry should go on and write its new file beside it; if a power cut undoes the move, the file is simply found again at the next start. I take errno before calling GetLastError so the message keeps the real cause. I also need RewriteHostFile's StartRewrite to refuse a read-only target with ERROR_ACCESS_DENIED, as it already does for a folder. Otherwise a later save could still replace a read-only file.

One thing still needs a look: after the parse path sets heldBack, SaveLocked must honour it. The unreadable path already relies on that, so it probably does, and the test will show it.

The test should cover both causes across three obstacles. For each case it clears any earlier .bad, writes a good file (made unreadable by failing reads) or a cut one, and then reloads. The three obstacles are a sync failure, a folder in the .bad place, and a read-only registry file. For the unconfirmed case it should expect a successful flush, the old content in registry.txt.bad, and a new file holding C. In the other two cases it should expect ERROR_WRITE_FAULT from RegFlushKey and the registry file unchanged. Each case should also match the exact message built from the reason. The read-only loops leave a file that cannot be opened for writing, so I'll remove the file first in each iteration.